The art suite test uses paint order 5 as its example of a placement the host must refuse. The host is about to accept more placements, probably including 5, so this check would break. It should keep showing that an out-of-range order is refused.

Today PlacesArtByPaintOrderAndRefusesOthers calls newArt with kArtPath, the raw order 5 and a group, and expects kBadParameter. That only holds while 5 is outside the orders the host understands. The plugin side is growing. The border generator duplicates and creates art with a paint order relative to a target group, on top or at the bottom. So the host's art suite probably now takes one or two more placement values, and 5 likely becomes legal. I still need to check the sdk's paint order enum to confirm what the highest valid value now is.

I'll move the bad value to 7, which should sit beyond every defined order. I could compute "last order plus one", but I'm not sure the sdk offers a sentinel for that. A plain literal keeps the test readable. The test should still confirm the rest stays refused: a symbol instance or text frame placed inside on top gets kBadParameter. The earlier ordering expectations for top, above and bottom should stay unchanged.